Backup files cannot be password-protected from the command line. Save should be able to encrypt a backup with a password given through --archive-password-file, and restore should be able to read an encrypted backup, so that the contents of a backup stay private.

Right now RunSave and RunRestore build a CBackup and a Login, then run, without ever telling the backup object about a backup-file password. CBackup, Saver and Restorer are getting a password slot, so the command-line side only has to fill it. I'll resolve the password through the shared ArchivePassword helper: it reads the file given in common.archivePasswordFile, else uses a fallback, else prompts when asked to. On save I pass no fallback and no prompt. Without a file, the password stays empty, and the library keeps its default behaviour there, which is to encrypt a text backup of a protected file database with that database's password.

On restore, I compute the password after dbPassword is settled, including the login's password for a non-server engine. That way dbPassword serves as the fallback, and prompting is on, since an encrypted backup can't be read otherwise. Tests should cover: save with an archive password file, then restore with it; restore that falls back to dbPassword; and restore with a wrong password, which should fail with kArchivePassword.